Widgets in the GUI layer get their default font, and probably other shared state, from process-wide globals. Program-wide data such as the program directory is read the same way. This means two apps in one process cannot have separate settings. It also keeps tests from setting up isolated state, because any code can reach in and change them. We want the engine's per-application state (default font, program directory and the like) to be owned by the app itself. Every widget, screen and helper should get it from its app and not from globals. The gallery test and the game screens should keep working unchanged in behaviour.

Right now the gallery test installs its font by calling a free function, set_default_font, with the Koruri regular face. It then builds Label, Image, ImageButton, TextButton, Slider, TextEntry and ScrolledFrame widgets from only a parent node and an options struct. ScreenNodePath also takes only a parent node, a frame rectangle and a colour. So whatever font a widget falls back to when its options carry no font comes from hidden global state. The same pattern shows up elsewhere: license_directory calls engine::program_directory(), a free function, to find where the licence files live.

The cause is plain. The engine has no object that owns its per-app state, so the state leaks into namespace-level globals. I am moving that state into an engine context that AppBase owns and exposes through app.context(). Fonts live under context().fonts(). The program directory becomes context.program_directory(). The free setter goes away, so the gallery has to set the default font through app->context().fonts().set_default_font(...).

One alternative the code suggests is to keep the globals and only add a reset hook for tests. That would not let two apps coexist, and it still leaves the dependency hidden. Another is to pass the whole AppBase into every widget. But widgets only need the shared state, not the loader or the scene roots, and tying GUI code to AppBase would make ScreenNodePath harder to build in isolation. So each widget constructor and ScreenNodePath take the context as an explicit first argument, before the parent node, and the options structs stay untouched. ScreenNodePath keeps the context it was given and exposes context(). That matters for widgets nested inside a panel: code like setting_label and setting_slider can take a ScreenNodePath and use panel.context(), without threading the app through. For ScrolledFrame contents, the canvas returned by get_canvas() is a plain node, so the caller passes app.context() explicitly alongside it.

Edge cases: a widget whose options name a font, like the VersionScreen labels, still uses that font, and only the fallback moves to the context. Widgets made before the default font is set should behave as they do today with an unset global, whatever that is. I need to check what the font lookup does when the context has no default yet. Lifetime is a new issue. A widget that stores a reference to the context must not outlive the app, so I should confirm that widgets read from the context at construction time rather than hold on to it, or that AppBase outlives every screen.

Every call site has to follow: VersionScreen, SliderPanel and its helper functions, DataSelectionScreen including the emplace_back of TextButtons, and license_directory, which now takes a const EngineContext&. Any other screens, and other tests that call set_default_font or program_directory, will fail to compile until they are updated. That is useful, because the compiler lists them for me. Apart from the font call, the gallery test only needs reformatting around the extra argument. Its layout values, text and positions stay exactly as they are, so screenshots should be identical.

For tests, the disabled gallery test is a visual check and stays as it is. Beyond it, I want a headless test that builds two contexts with different default fonts and confirms a Label picks up its own context's font. A second test should confirm that an explicit .font option still wins. I also want one that gives license_directory a context with a set program directory and checks the result, plus the fallback to the working directory when that directory is empty.